The Python binding takes bad input in ways that go wrong. A path that holds a null character or a lone surrogate, or an override, environment value or key that is not valid text, gets an unclear error or none. The error should be TypeError or ValueError and should name the argument. Also, calling T.__new__(T) makes objects that hold nothing but can still be used as if they held something. Python users should see clear errors and should never get such broken objects.

Right now pathOf just casts the handle to std::filesystem::path, and overridesOf casts to std::vector<std::string>. Neither says what was wrong or which argument it came from. The lone-surrogate check for str lives only in memberValue. I'll ask os.fsencode to validate each path, the same way Python's own functions do. Its TypeError becomes our TypeError naming the argument, and any other failure becomes a ValueError. Any null byte in the encoded result is also a ValueError. I'll move the str and surrogate check into a shared utf8Of(handle, what). memberValue, fromDict keys, environmentOf and overridesOf will all use it, so every caller gives the same message.

For empty objects, I'll add refuseObjectsHoldingNothing to walk the module's classes. Config and SettingsWatcher are skipped because they will build their whole object inside __new__. All other classes get a __new__ that raises TypeError. Tests should pin down: a bytes path with a null byte, a str path with a lone surrogate, a non-path type, a surrogate in an override or an environment value, and Problem.__new__(Problem) raising TypeError. Each test should check that the message names the argument.